The networked table tests repeat the same helpers in several places. Waiting for guests to agree is written out by hand with different time limits, and the check that every card is somewhere counts cards again on each guest's table, which agreement already covers. The fixtures should share one way to wait, with a time limit each test can set, and keep the card check simple.

Right now `startAndDeal` waits with `eventually([this] { return agreed(); })`. The bad-link suite defines its own fixed 15-second wait for the same thing, and the hostile-peer suite repeats the `eventually` form. I'll put one `agreedSoon(int ms)` on `NetTable` in the header, built on `QTest::qWaitFor`, with a 5000 ms default. The bad-link tests can pass 15000 because their links hold data back. Then `startAndDeal` and the hostile-peer `expectBounded` call it, and `BadLinkTable` drops its private copy. Since `hello` is a one-line constructor, it can live inline in the header next to it. `frameOf` also moves to the header so that `RawPeer::send` and the hostile tests share it.

`allCardsThere` counts piles and foundation tops on the host's view and then again on each guest's `told()` table. `agreed()` already means every guest holds the table its seat may see, so a guest's count should match the host's once they agree. The tests always check `allCardsThere` after an agreement wait. I'll count only the host's `visibleTo(game.table(), kHuman)` and update the header comment to say a guest's table is covered once `agreed()` holds. Tests should keep asserting agreement before the card check, so a guest that disagrees is still caught.